Replaying a trace does not give reliable, repeatable output yet. When a trace writes or removes a profile file, whether the replayed program sees the change depends on the real file system's timestamps, so the same trace can print different events from one run to the next. Traces also have no way to act out a working folder that refuses new files. Beyond the text output, I would like the replay tool to draw the session as a picture, saved to a file I name. Bad paths and malformed traces should be refused before anything runs, without leaving a stray or half-written picture behind.

Today `ReplaySession` builds its `ProfileStore` from the clock, the OS version and the language callback only, so the store probably reaches the real disk directly for the identity of its files. The trace's `file` directive writes through an `ofstream`, and `remove` calls `std::filesystem::remove`. The store then judges whether a file changed from a size and a last-write time that come from the operating system. Two writes in quick succession can share a timestamp, and a rewrite with the same size can go unseen. Output that depends on that is a bad base for a regression tool.

I will give the session a file system of its own that derives from `FileSystem`. Reads and creations still go to `LocalFileSystem`, so the real files stay the truth for content. `QueryIdentity` keeps the real size, but it swaps the last-write time for a stamp. The stamp is a counter that goes up each time the trace touches that name, and a name the trace never touched gets 0. I could have used the virtual clock's tick instead, but two directives at the same tick would then look alike. A plain counter gives every write its own time, whatever the tick. The store has to receive this object, so its constructor gains the file system argument. Its other callers still need a look.

There are some edge cases. Paths are compared exactly as given, so the store must ask for the same plain names the trace uses. If it asks for a resolved path instead, it silently gets stamp 0, and I should check that. After `file`, I close the stream before recording the touch so the content is on disk before anyone queries it. A `remove` also bumps the stamp, so a file that later comes back with the same size still counts as new. The new `folder` directive sets `readOnly`, and `CreateNew` then fails without touching the disk. The library path should use the same scripted file system for its calibration file. That is why its header will include this one and its own calibration adapter goes away.

For the picture, I pass an optional `SessionPicture` pointer into `ReplaySession`, `PrintingInputSink` and the library session, defaulting to null in the two sessions. Each event the tool prints is also handed to the picture along with the current tick, so the picture and the text cannot drift apart. Existing callers that pass no picture keep working unchanged.

`RunReplay` handles the picture file, with the path in `ReplayOptions::svgPath`. The path is relative to the directory the tool was started in, so it has to be resolved before the caller changes to `workDir`. Before anything runs, the tool refuses a malformed trace, an unusable working directory, a picture path that names a trace, and a picture file that cannot be created. In each of those cases it returns 2 with the message on `err` and creates no picture file. If writing the picture fails partway through, the partial file is removed.

Tests should pin down several things. The same trace replayed twice must print identical output. A profile rewritten with the same size between two directives must still be noticed. With `folder readonly`, creation must be refused, and turning it off must allow it again. A picture path equal to the trace path, and one in a missing directory, must both exit 2 and leave no file. A normal run must produce a picture whose events match the printed ones.